The point manager has no way to export cross-sections. Users need each survey point that has a cross-section stakeout row written out with that row's chainage, its signed offset from the centre line and the cross-section chainage. That needs a record that carries a point together with those values.

This header already holds the cross-section export options in Point_Export_TransectPar (sort mode, DH mode, maximum mid-line offset 0.5). It has nothing that pairs a survey point with its stakeout chainage and offset. The manager is about to gain a transect list and height-difference, elevation and Cass writers. Those writers need one record per point, so I am adding a struct next to the options. It holds the point as a SurveyCoord, so the header now includes cartwell/SurveyCoord.h. Reusing PointData would drag the whole point row along when only coordinates, chainages and the offset matter.

The offset is signed, negative to the left. I also keep an OnRight flag, meaning an offset of at least 1 micrometre to the right, so that points essentially on the centre line count as not on the right. The fields default to zero. A test should check a point exactly on the line, one slightly right of it, and a negative offset.